The `--csv` entry in the stability command's help lists the Allan deviation table's columns as tau_s, adev_uV, adev_nV, terms and error_nV. The table now carries a different set of columns, so the help should name them, in the file's order. Users who read the help to parse the file need this.

Today `HelpText` gives the `--csv` table as tau_s, adev_uV, adev_nV, terms and error_nV. The file I mean to describe differs. It has a channel column, since both channels can land in one table. It gives the deviation in codes as well as in µV and nV. It replaces the single error column with low and high bounds, in codes and in nV. It also has edf and noise_alpha. I need to check that the CSV writer really emits channel, tau_s, adev_codes, adev_low_codes, adev_high_codes, adev_uV, adev_nV, adev_low_nV, adev_high_nV, terms, edf, noise_alpha in exactly that order. The help should state that order rather than group the columns by meaning.

The list is too long for one line, so it wraps onto continuation lines. They are indented to line up under the option descriptions, as the other entries do. I add a short note in Japanese that low/high are the 1σ range and that edf is the equivalent degrees of freedom, because those two are not obvious from their names. A test should pin the help text to the CSV header. Comparing the listed names against the header the writer produces would catch the two drifting apart again.